On a Linux desktop, the stitcher menu item looks only for the old Windows autostitch program, so usually nothing happens. When Hugin is installed, the item should open it with the frames of the shown picture's sequence, so panoramas can be stitched on Linux too.

Right now runStitcherProgram just calls startOutsideProgram(kStitcherProgram). That searches the home directory for autostitch.exe, or the same name without ".exe", and on Linux it usually finds neither. Hugin sits on the search path of programs, not in the home directory, so the home-directory search can't find it. I'd rather not have the form call QStandardPaths directly, because tests must not depend on the machine's PATH. So the platform interface gets a findProgram call. QtPlatform answers it with QStandardPaths::findExecutable. The headless fake answers from a QMap that a test fills, which is the one in this header. Its override sits beside startProgram and returns "" for a name the map doesn't have.

When Hugin is missing, the old autostitch path should still run. When the shown picture isn't a frame of a sequence of two or more, sequenceFramesOf returns an empty list and Hugin starts with no files. Tests should pin down both cases: Hugin is started with the frames in the order they were taken, and the fallback runs when findProgram finds nothing.